When the game window goes out of sight, the page inside it keeps drawing frames as if it were still on screen. That wastes CPU and GPU for no visible result. Whether the window is hidden by the boss key or by the minimise button, the page should stop drawing frames while hidden. Its own timers should keep running, so game logic and reporting carry on. The sound rule differs by path: only the boss key mutes the game, and minimising leaves the sound playing. When the window comes back, drawing must resume at a normal rate and the sound must be on.

The launcher already writes a line to its output when the game page is hidden or shown, carrying the mute state: "game page hidden, muted: 1/0" and "game page shown, muted: 0". The test site records beacons from the page, including "game-fps" reports sent from a timer every two seconds and "game-visibility" events. Today nothing checks that an out-of-sight page actually stops drawing. I need the behaviour and a test that pins it down for both ways of hiding the window: the boss key (F10, mutes) and the minimise caption button (does not mute).

For the test I need the frame rates reported since the most recent visibility change. I'll add a helper, FrameRatesSince, that fetches the beacon log and walks it with one regex matching both "game-fps" and "game-visibility" records in order. A visibility record sets the latest state and clears the collected rates; an fps record appends its value. The helper returns the rates only when the latest state equals the one asked for, and otherwise returns an empty list. I chose this over reusing BeaconValues twice because two separate lists lose the interleaving. Without the order I can't tell which fps reports came after the change.

There's an edge case in timing. The first fps report after hiding covers an interval that may straddle the change, so it can be non-zero. I therefore wait for at least three reports and expect the second and third to be exactly 0.0. Those intervals lie wholly after the change, and the timer still firing shows timers are not throttled away. After returning, I wait for two reports with the state "visible" and require the second to exceed 5. Again I skip the first because it straddles the change. Before either loop I wait until the game reports more than 5 fps, so the baseline is a page that animates.

The test opens a tray-enabled session, since the boss key needs it, and starts the site with "--beacons". The ways are table-driven with a name, an action to hide, the expected mute flag and an action to restore. Restoring is F10 again for the boss key and ActivateWindow for minimise. Each way is scoped with SCOPED_TRACE and uses a program mark, so WaitForLine only matches output produced after that action. At the end of each iteration I wait until the window is viewable again, so the next way starts from a visible window.

On the implementation side, the hidden state probably has to reach the page as a real visibility change rather than just a mute. That way requestAnimationFrame stops while timers continue. This likely needs a look in the browser host code for both the boss-key path and the minimise path. The test is what pins down zero frames while hidden, continuing timer reports, mute only for the boss key, and normal drawing after return.